When Pomarel starts and its private cache folder (the Tovanix folder under the cache location) cannot be used, for example because it is a symbolic link to somewhere else, the user gets no clear explanation of what went wrong. The program should report on standard error which folder was refused and why, for instance that the path "cannot be used: it is a symbolic link". The user can then fix the folder instead of guessing at a silent failure.

Today ensurePrivateFolder only answers yes or no. It creates the folder with mode 0700, lstats it, and refuses anything that is not a directory or is owned by someone else, so a link shows up only as a refusal with no reason attached. I am splitting out privateFolderProblem, which returns a translated sentence for each refusal: no folder known, cannot be created, cannot be read, symbolic link, not a folder, another user's, permissions cannot be restricted, not writable. It returns an empty string when the folder is fine. Keeping the text in one place lets the caller print "<path> cannot be used: <reason>" without running its own checks a second time. Elsewhere the runtime folder now falls back to a fixed private one under the cache location when XDG_RUNTIME_DIR is missing or unusable, and those paths get their own unit tests.

For this end-to-end test I need a second session that does not run into the lock of the first instance. So I give it a separate XDG_RUNTIME_DIR, set to owner-only permissions so it counts as usable. Its XDG_CACHE_HOME holds "Tovanix" as a link to another folder.

The test starts the binary and polls stderr for up to 30 seconds until "cannot be used" appears. It then checks the exact message with the cache path and the symbolic-link reason, and prints what stderr held if that check fails. The program may keep running after it reports the problem, so the test terminates it and waits for it to exit.